The spinning simulation runs in this test helper can each take up to 60 seconds before they are cut off. A test makes up to three of them, so one stuck run can outlast the test's own timeout. A hang should instead fail fast, with the captured trace and log, inside that budget.

Today run_spinning launches the program with PIKIT_SIM_UNTIL, PIKIT_SIM_VCD and PIKIT_SIM_LOG set. It calls run_program directly, or run_program_wrapped when a wrapper is given, and passes a 60.0 second limit either way. Afterwards it reads back the VCD and log files. A single test may call this up to three times. At 60 seconds apiece, the calls can add up to more than the per-test timeout, so the harness may kill the whole test before any run reports anything useful. I am lowering the limit to 15.0 seconds on both paths, so the wrapped and unwrapped runs stay consistent. I am not making it configurable.

Three runs at 15 seconds each should fit well inside the test's own timeout. That test timeout is defined elsewhere, so I still need to check it. A slow wrapper, probably a sanitizer or valgrind, could push an honest run close to 15 seconds. I will keep an eye on that. I will add a short comment explaining how the number was chosen.